The store renderer for the preview is tied directly to the text, point-marker and image-reference drawing code, which keeps growing as text moves to glyph-by-glyph output. The rendering layer should not depend on that code. Whoever sets up the application should choose how those four kinds of record are drawn. That way the renderer can be built and tested without the text chain, and another drawing can be put in. If nothing is chosen, those records should simply not be drawn. A dimension's text should follow the same choice.

Right now RenderImageRef, RenderPoint, RenderCodedPoint and RenderText call DrawImageRef, DrawPointEntity, DrawCodedPointEntity and DrawTextEntity with a colour override of -1. RenderDim also calls DrawTextEntity itself for its text part. That is why this file includes text/imageref.h, text/pointmarker.h and text/textdraw.h. The text side is about to become a whole chain of its own: marked text, runs, glyphs, control codes, text variables and SJIS handling. I don't want the preview renderer pulling all of that in.

I'll hold a namespace-level TEntityPainters with one function pointer per kind, each of the form (Canvas&, const T&, int32_t). The existing Draw functions already have that shape, so they can be plugged in unchanged. SetEntityPainters copies the struct in. A small template, Paint, calls a hook with -1 and does nothing when the hook is null. The default is therefore "draw nothing" rather than a crash. I prefer this to an abstract interface or a std::function table: plain pointers keep the call cheap per record, and they match the existing free functions exactly. RenderDim should go through RenderText, so a dimension's text uses the same hook and isn't a second direct dependency.

Other work follows from this. The declarations of TEntityPainters and SetEntityPainters probably belong in this file's header. Application start-up then has to install the four Draw functions before anything renders. Otherwise the preview silently loses text, points and image refs, so I need to check each front end and test harness that renders. For tests, I want three checks. First, with no painters set, rendering a store with these kinds draws nothing and does not fail. Second, recording hooks each receive their record with an override of -1. Third, a dimension's text reaches the text hook only when aux is shown or its colour isn't aux.